When a new offering type or tither is saved, the next code is looked up before the save's transaction opens and is written straight into the code field. Two users saving at the same moment can get the same code. A save that fails leaves the field showing a code that was never stored. An edit that replaces a record another user has just deleted goes through quietly instead of failing. The code should be taken inside the same transaction as the insert. The field should show it only once the save commits, and a replacement whose original is gone should be refused.

Right now gravaOferta and gravaDizimista call Proximo_Codigo(TxtCodigo, ...) right after their field checks. That runs ProcProximoOfertas or ProcProximoDizimos, puts the result into TxtCodigo, and the code is then read back from the text with Vb::roundEven(Vb::toDouble(...)). Only after that does Tenta/Na_Transacao open the transaction that inserts the row and, when antigo > 0, deletes the old one. The gap between the look-up and the insert is the problem: another session can take the same next code in between. If the transaction then fails, TxtCodigo is left holding a number that matches nothing. The delete of the replaced row also ignores how many rows it affected. If the original was already gone, the edit turns into a plain insert.

My plan is to get the code from the open LocalDatabase inside the Na_Transacao lambda, using a Proximo_Codigo overload that takes the db and returns the number. I would still need to confirm that such an overload exists or add it. I keep `codigo` as a local set inside the lambda. TxtCodigo gets set only after Tenta reports success, so a rolled-back save never touches the field. I could keep the widget-writing version and just call it inside the transaction, but that still writes to the UI mid-transaction and leaves a stale number on rollback. Round-tripping the number through text is also pointless.

For the replacement delete, I wrap the executeSaved result in Confere_Substituido. It probably throws when no row was deleted, which would roll back the insert as well. I still need to check that it does, and that Tenta reports the failure to the user. The antigo > 0 guard stays as it is, so new records skip that check. The same pattern applies to the other record windows that save the same way: Remessas, Departamentos, Movto_Deptos, TotaisIgrejas and LivroCaixa. Departamentos is different because a rename keeps its old code, so only a new department takes a fresh one.

A test should cover three things. Two saves interleaved against the same database must get different codes. A save that fails inside the transaction must leave TxtCodigo unchanged and insert nothing. Editing a record whose original row was removed first must fail, with no new row left behind. On success, the returned Gravado and the field must carry the same code.